The print-probe setup-fault tests do not check what happens when the palette page's directory write is refused, or when TileLength, which only the curves page's shape sets, can't be set. Add cases for both failures so that each one reports its page-specific error message.

The SetupFaults test holds a table of triples: a fault spec, the file it targets, and the exact message the program must print. Today the table covers open failures, tag-set failures on tags 320 and 333, an EXIF read failure and a warning case. Two paths are not exercised. One is a refused directory write: the palette page's write is the program's second write-dir call, so I target it with "write-dir:2". The other is tag 323, TileLength, which only the curves page's shape sets. Probably each of these has its own error branch in the program, and without a case those messages could drift or stop being reached unnoticed.

I pick the little-endian TIFF for the directory fault and the big-endian TIFF for the tag fault to keep the byte orders mixed. The expected texts use the "file: ..." prefix form that the EXIF case already uses. The pages are page 1 for the palette and page 2 for the curves. I still need to confirm that the fault hook counts write-dir calls from 1 and that the program reports pages with that same numbering.